When the disk fills up while a pupil is practising, the progress journal should fail the same way a damaged journal does. The answers must still be counted in the word file. The failure must be reported exactly once through the journal's failure handler, with no prompt shown to the pupil. Once there is room again, new answers must be journaled normally. Today there is no coverage for this case, and probably no guarantee of it. A journal that silently loses answers, or reports the failure over and over, is not acceptable.

The fixture already covers a damaged journal. In that test the failure handler fires once, the prompt stays empty because the window layer words the message, and the ProgressRecorder does not fail. A full disk is a different path. The journal's log grows with every answer, so the failure appears partway through a write rather than at open time. I need to check how the journal's append code treats a short write or an error like EFBIG. It probably either ignores the error or treats it as permanent. In the first case answers vanish without notice. In the second, the journal stops for good or keeps calling the handler on every answer.

I don't want to fake the filesystem or mock the writer, because that would skip the real write path. Instead I lower RLIMIT_FSIZE to 96 KiB, which makes writes past that size fail the way they would on a full disk. I ignore SIGXFSZ so the process gets an error back instead of being killed. Both the limit and the signal handler are restored right after the loop. The word file stays well under the limit, so all 40 answers must land there and the counters must read "", "42", "41". Meanwhile the log must hit the limit, hasFailed() must be true, and told must be exactly 1.

The recovery edge matters most. After the limit is lifted, the answers already journaled must still be readable, so kept is greater than 0. One more countAnswer must add exactly one entry, without a half-written record from the failed append corrupting the log, and without a second report. If the append path leaves a truncated tail or latches the failure permanently, the journal code has to change so that a write failure rolls back or trims the partial record. It should report only on the first failure and keep attempting later appends.